Opening the program on an archive or picture feels slow, and there is no way to see where the startup time goes: the window being built, the archive catalogue being read, the grid filling, the thumbnails arriving, or the first picture being read and decoded. We need timed milestones along that whole path so we can see which step to speed up.

Other parts of the startup path already get a start-trace call with a short label: main, the window, the archive catalogue, the grid and the preview request. In this file, LoadArchiveImage still has none, so the trace ends at "preview: load asked" and the cost of the archive item itself is unknown. I want three marks here. One goes just before ReadStreamEntry or ReadEntry. One goes after a successful read, once entry.Data has been moved into archiveStream_. One goes after the decode block, before the stream is reset. The gaps between them then separate archive extraction from image decoding. Adding the start_trace.h include is the only other change this file needs.

The failure path returns through EndAborted before the second mark, so an aborted or cancelled read shows "item read begins" with nothing after it. That is fine. The calls pass string literals, so they should cost little when tracing is off, though how TraceStart behaves when disabled is worth a look. A test can only check that loading behaves the same with tracing on and off.